The Quantum decoder finds each symbol by walking a model's cumulative frequencies one at a time and updating them as it goes. That walk is a hot path, and it is slow for long models and uncommon symbols. Symbol decoding should be faster on x86-64 while producing exactly the same output and the same model states as it does today.

Right now an AdaptiveModel holds an array of ModelEntry pairs, each a cumulative frequency and a symbol. DecodeSymbol walks the entries while the next cumulative frequency times range is greater than scaled, and adds kFrequencyStep to each entry it passes. Because frequency and symbol are interleaved, the frequencies cannot be loaded eight at a time. I am going to split the model into two parallel arrays. I will size them at kLargestModel + 8 so that a whole 8-lane load never reads past the end. The entries after the sentinel stay zero. Then I will add an SSE2 search, enabled only on x86-64 builds that are not optimizing for size, that compares and updates each vector in one step. The existing scalar loop stays as the fallback.

There are some edge cases. Entry 0 has to count as above the target even though the scalar search never tests it. I also need signed 16-bit comparisons, so the target gets capped at 0x7FFF. That is safe because frequencies stay below 2^15.

Every test that reads entries[i].cumulativeFrequency or .symbol, including the stream tests that check the selector and lengthSlot totals, has to move to the new arrays. The tests should pin down initial states, the rescale and rebuild ordering, and round-trip output under both search builds.